Every command that writes to a device should check the backup folder the same way, at the same point in the run. Today the undo command does this check by hand in its own preparation step, so other writing commands can differ or skip it. The check should happen centrally, before any command-specific preparation, so that a bad backup folder is refused consistently. Along with this, the command-line parse result should be a plain result that carries either an error or a parsed command line, in place of a three-way variant.

Main takes the parse result apart today with std::get_if and std::get over a variant of Options, InfoRequest and zal::Error. The backup-folder check lives inside undo's Prepare, which calls CheckBackupFolder(job, targets) and then reads job.backups as a BackupLocation with a problem string. Because the check is buried in one command's prepare hook, any other command marked as writing depends on its own hook remembering to make the same call. I will run the check in Main. For any command whose info sets writes, I call CheckBackupFolder(job) after targets resolve and before command.prepare, and I refuse with its error words when it fails. Undo's Prepare then drops its own call and reads job.backups as a Result<std::string>. When no file is given and that result is not ok, Prepare still refuses, now with the error's words. The CheckBackupFolder signature and the job.backups type change elsewhere, so I still need to review their definitions and the other writing commands.

At the same point, ParseCommandLine returns zal::Result<ParsedCommandLine>. That struct holds the options plus an optional InfoRequest. Main refuses when the result is not ok, prints help or the version when info is set, and otherwise copies the options. Tests should confirm that help and version requests come back as ok with info set, that usage errors keep their exact words, and that every example parses.